The update dialog class does too much. It draws the window, and it also runs the whole bootloader transfer. That includes how a session ends: the base is released, the serial port is closed, the port buttons are re-enabled, a lent port is handed back, and the operator gets a success or failure report. The headless flashing session reaches into the same dialog for transfer and session state. I want the session-ending behaviour to live with the transfer logic, apart from the dialog, so it can be understood and tested on its own. Operators must see the same texts, captions and icons as today.

Today FinishSession, ReportFailure, ReportTemporaryFileFailure and ReportSuccess are members of CPLSM_UpdateDlg.

FinishSession does five things in order:
- It calls ReleaseBase on the dialog's serialPort and platform_.clock.
- It closes the port.
- It clears ids::kStatusLine with SetDlgItemText.
- It re-enables the port buttons.
- It returns the lent port.

The three report functions each call FinishSession first. ReportFailure and ReportSuccess then write a status line; the temporary-file path writes none. Each one calls Report with a result, an ending, a message, a caption and an icon. All of this depends on the dialog's window_ and on control ids, so the transfer cannot be exercised without a dialog.

I am moving these four functions into a BootLoaderTransfer class. That class holds its collaborators in a parts_ bundle: serialPort, clock, a display, the port-button owner, the handoff, and the reporter. Status text goes through display.SetSessionLine(SessionLine::Status, ...) instead of a raw control id, so the transfer no longer knows dialog ids. Only the display implementation maps a SessionLine to ids::kStatusLine. I could have left the methods on the dialog and passed it a small interface. But the dialog is already being split into members such as session, firmware, ports, handoff, pageImage and transfer. Putting the endings with the transfer keeps that split consistent.

The ordering must stay exactly as it is. Each report still calls FinishSession before writing its status text, so the status line is cleared and then set. ReportTemporaryFileFailure still leaves the status empty and uses MessageIcon::None. Failure still uses Exclamation and success still uses Information. The message text is still FailureHeadline plus FailureNotice, or SuccessMessage. The callers also have to change:
- OnInitDialog, GetControlStyle and OnDone now go through session.updateActive and handoff.ReturnLentPort.
- FlashSession uses window_.transfer, window_.session, window_.firmware and window_.ports.
- Whatever constructs BootLoaderTransfer must wire parts_ to the dialog's real port and clock. That wiring probably needs a look, so that both the dialog and the transfer use the same serialPort object.

A test should drive each of the three report paths against fake parts. It should check three things:
- The base is released before the port closes.
- The buttons are re-enabled and the lent port returned exactly once.
- The status line is set in the right order, and the Report payload has the expected result, ending, caption and icon.

A FlashSession run should still end with session.updateActive returning to 0 after a success or failure.